The script command that sends a device control string calls the device synchronously. On an ISDN device, a supplementary service can wait up to 30 seconds for the network, and that blocks whichever thread runs the hybrid command. The script should wait for the device's later answer on its own thread, and the caller should stay responsive.

Right now the devicecontrol case in ProcessHybrid calls CommLayer.HandleDeviceCommand with a fixed 256-byte answer buffer and no reply object, and returns whatever the device wrote. A device whose command waits on its far end therefore holds this thread for the whole wait. The script already has a way to finish a command later: the transfer commands set Completion.Event and Completion.Finish and keep their state alive through a member shared_ptr, TransferEvent. I reuse that pattern instead of adding a separate wait loop.

In the header I forward-declare DEVICEREPLY, add a shared_ptr member DeviceReply that keeps the reply alive until the device answers, and add a static DeviceAnswered as the finish callback. DeviceAnswered copies up to 254 characters of the answer into the result, or returns "##ERROR##" if there is no reply. ProcessHybrid then calls the new COMM::StartDeviceCommand. It arms the completion only when the immediate answer equals DEVICEREPLY::kPending. Otherwise it returns the answer directly, as before. A test should check both cases: an immediate answer, and a pending answer that arrives later in the script result.